The "does this syndrome contain any defect" check in the hybrid decoder's early-out scans the syndrome one byte at a time with a lambda. The same hand-written scan also appears in the BP-OSD trivial-zero check. I want one shared, faster test for "some byte has its low bit set" that both decoders use, so the fast path stays cheap on large, mostly-zero syndromes.

Today decode_hybrid updates the graph's syndrome and then calls std::none_of with a lambda testing (b & 1u) != 0. If no byte is odd, it skips the weight prediction and goes straight to matching::sparse_decode. trivially_zero in the algebraic decoder has the same predicate, written with any_of. The core utilities already read the low bits a word at a time in low_bit_defects. So I'll add core::any_low_bit to the core utils next to it. It loads eight bytes with memcpy, masks the word with 0x0101010101010101, and handles the leftover bytes one by one. Then I'll call it from both places and include core/utils.h. Only the low bit counts, so even bytes such as 2 or 0xFE must not count as a defect. The meaning of the early-out stays the same.

The test should cover lengths 0, 1, 7, 8, 9, 16 and 17, so that empty spans, partial words and tail bytes are all exercised. It should fill the bytes with even values and check that there is no defect. Then it should set a single low bit at each position in turn. At every position, any_low_bit must agree with low_bit_defects.